When a fan's samples are grouped and ordered so the frame is read front to back, every sample whose first pixel is a painted pixel is put at the front of its group, whatever part of the frame it actually reads. In a large group this makes frame access jump around. Painted-pixel samples should instead be ordered by the frame row of the pixel they are scaled from, like ordinary samples, so frame reads stay sequential.

Today `FanSamples::addBlocks` does a counting sort by group and by a row bucket. The bucket comes from the sample's first key: a non-negative key is a frame byte offset and maps to row bucket `first / frameBytesPerLine + 1`. A negative key, or any sample in the `copied` group, goes to bucket 0. A negative key refers to a painted pixel, so all painted samples land at the front of their group. The painted pixel's index is recoverable as `~first / 3`, and the painted entry records the `frameOffset` it is scaled from. So the fix is to look that offset up and bucket on it. The lookup stays constant time, which keeps the sort linear, and it is better than a comparison sort on the side.

To do that, `addBlocks` needs the painted list. I'll pass `m_painted[samples.layer]` as a new const reference parameter and update the declaration in the header to match. The `copied` group keeps bucket 0 as before. If the resolved offset is still negative, for a source outside the frame, the existing `first < 0` check sends it to bucket 0. That matches the updated comment that pixels outside the frame come first. The painted list is only read here, and it is probably complete by the time the blocks are sorted, but that still needs checking. A test should pin two things: painted samples in a group come out ordered by their source pixel's row, mixed in with direct samples, and `copied` and outside-frame samples stay first.